When `connection scan -o json` writes a document whose properties or resource specifier contain very long keys, about 1500 characters, applying that document back with `connection apply` should give the same connection. Every long key should come back whole, in the properties and in the specifier. Round-tripping scan output through apply must not lose or change data just because a key is long.

The comment I mean to add says that keys longer than YAML's limit for an implicit key, in the JSON written by scan, are read back whole. My reading is that apply probably parses its input as YAML. JSON is mostly valid YAML, but an implicit YAML key has a length limit, so a key of 1500 characters can fail to parse or be cut. That is the gap to close. Apply should read such a document whole, most likely by treating JSON input as JSON or by making the YAML reader accept flow-style keys of any length. I still need to look at how apply chooses its parser before I pick one of these. Loosening only the specifier path would not be enough, because properties and specifier keys both go through the same document.

The end-to-end test scans a mysql-cdc source with `--prop` set to a 1500-character key, and the server's specifier also carries that key. The test pipes the JSON output into apply with `-o json`. It then checks three things: the properties equal exactly that one long key with value "v", the first stream mapping's external_resource_specifier still has three entries, and the long key maps to "x".